Converting the broadcast interval setting from a text of seconds into a timer period is written out twice: once in the search cycle's timer tick and once in the main window's broadcast checkbox handler. Both places should share one conversion, so that they behave identically and a future fix only has to be made once.

Right now SearchCycle::Timer1Timer and MainCore::CheckBroadcastClick each take BCInterval, run it through StrToInt and multiply by 1000. Each treats a negative value as zero and clamps anything above UINT32_MAX to UINT32_MAX before handing it to timer1. The code is the same in both places, but nothing keeps the two copies in step. If one of them gets a different bound or rounding later, the checkbox and the tick would set different periods for the same text. I'll pull the conversion into one free function, IntervalMs, declared next to kStatusRequestSpacingSeconds in the search cycle header so both callers can reach it. It keeps StrToInt's EConvertError for a text that is not a number, because both call sites depend on that. In Timer1Timer the throw happens before StartSearch. In CheckBroadcastClick it leaves the timer untouched, which is what its comment promises.

After that, maincore no longer needs platform/convert.h. Its <array> include looks unused as well, so both can go. A test should check that "-5" gives 0 and "30" gives 30000, that a number huge enough to exceed UINT32_MAX milliseconds gives UINT32_MAX, and that a text which is not a number throws EConvertError.